The values and energy messages carry a "time" field that, for local-time timestamps, probably goes out without any UTC offset, so a consumer in another zone, or one that assumes UTC, reads the wrong instant. Both messages should give the time with its offset from UTC, keeping the ISO form with milliseconds, so that every reader gets the same moment.

Today ValuesMessage formats its `at` argument, and EnergyMessage formats `d.device.energyAt`, directly with `toString(Qt::ISODateWithMs)`. For a QDateTime in local time, Qt's ISO output probably leaves out the zone suffix, so the string is ambiguous for anyone outside the host's zone. I will give the file-local anonymous namespace one small helper that converts the time to a fixed offset equal to its own `offsetFromUtc()` and then formats it with the same `Qt::ISODateWithMs`. The instant and the wall-clock digits stay the same; only an explicit offset is added. I prefer this over converting to UTC: the local time the operator sees stays readable, and it still parses unambiguously. Using one helper for both messages keeps the two "time" fields consistent.

The offset comes from the moment itself, so timestamps on either side of a daylight-saving change carry their own offsets. A time that is already UTC should still format as an unambiguous UTC instant, with either "Z" or "+00:00", and I need to check which one so it is documented. An invalid QDateTime probably still produces an empty string, as before, but that needs a look. A test should build a local-time QDateTime, put it through both messages, and check that the "time" field ends in an offset, still has milliseconds, and parses back to the same instant. Any consumers or docs that expect the old form also need a look.